The screen-change tests that relaunch the app and then look up each note's window assume every note is already on screen. A relaunch now shows its notes a few at a time, so these checks fail at random when a note is not up yet. They should tolerate staggered showing and still check where each note lands.

Today both tests, the one about a shrink then a grow and the one about changing only the primary monitor, call `app().windowOf(id)` right after `quitAndRelaunch()` or `relaunch()` and assert the result is non-zero at once. Because the relaunch now brings notes up in batches rather than all together, a later note can still have no window when the loop reaches it. The test then fails on `ASSERT_NE(again, 0u)` even though nothing is wrong with placement.

I'll poll instead. I'll use `waitFor` with a lambda that stores the looked-up window in `again` and returns true once it is non-zero, and assert on that. The geometry checks on `again` stay the same. The structured-binding `id` has to be captured explicitly as `id = id`, because plain capture of a binding is not reliable across compilers. I'll add a short comment saying why the wait is there. Other tests that look up windows right after a relaunch probably need the same treatment, so they still need a look.